Several tests switch into a start folder by creating a bare working-directory guard and then calling chdir or fs::current_path separately. Entering the folder and restoring the old one should be a single step. The test should fail cleanly if the folder cannot be entered.

Right now the two binding tests construct a const kvtest::CwdGuard with no argument, which saves the current path. They then call ::chdir(start.c_str()) and assert it returns 0. The upgrade launcher test does the same thing but uses fs::current_path. Moving into a folder is always a guard followed by a manual directory change, and only the binding tests check the result. I want the guard itself to take the target folder: it saves the current path, tries to change into the folder with the error_code overload, and records whether that worked.

Throwing on failure is the other option, but a plain flag fits gtest better. Each test can call ASSERT_TRUE(guard.entered()), and the destructor still restores the saved directory either way. The default constructor keeps entered_ as true so existing uses are unaffected. After the switch, the tests' stat(".") comparisons should keep pinning down that the directory ends up back at start.